Editing a patient's name or inpatient number renames only some of their record files, such as the admission record, some numbered copies and spare types. Other records stay under the old name and are lost to the patient. Every record file the patient has in the library should follow the edit.

This file is the shared fixture for the patient operation tests. It already gives out a file-name rule through `rule()`, so the windows can be built with test hooks. The edit window and the register window now take a hook that lists a patient's record keys, `recordKeys`. The fixture needs to supply it, and I point it at `PatientRecordKeys`. That function lists the record folder instead of probing names one by one, so a copy that comes after a missing number is still found. Sharing one accessor, `keys()`, keeps each test from wiring it up separately.

The tests also need a broad set of keys to seed. Hand-written lists like the old "stay" list fall out of date. So I build the set from `RecordTypes()`: one key for each type, plus copies 2 and 3 for each numbered type. Copy 1 has no suffix, and `IsCopyNumber` only accepts numbers from 2 up. Tests should check that every seeded key moves to the new name with its contents unchanged.